When the user asks for help, the help file opens with whatever the desktop offers, and any failure is silently ignored. If the help file is missing from the install, or the desktop has no program for its type, nothing happens and the user cannot tell why. The help request should report back when the file is absent or no viewer could show it, so the window can tell the user. Separately, the configuration open and save dialogs always start in a default location. They should start in a folder the caller chooses.

Today OpenHelpFile hands the path to QDesktopServices::openUrl and drops the result, as its comment says. That gives no way to tell a missing file apart from a missing viewer. On Linux, openUrl's return value is weak evidence anyway. xdg-open is what actually reports "no handler for this type" through a nonzero exit. So I check QFileInfo::exists first and run xdg-open myself through QProcess. The caller passes a HelpProblemHandler taking a HelpProblem (Missing or NoViewer), and the interface documents that it runs from the event loop. For that reason even the synchronous missing-file case goes through QTimer::singleShot(0, ...), so callers never get re-entered inside their own call.

The QProcess has no parent on purpose. xdg-open often waits until the viewer closes, and the viewer may outlive the program, so nothing should kill it when the window goes away. It deletes itself with deleteLater in two places. One is on finished, and it reports NoViewer for a crash or a nonzero exit code. The other is on errorOccurred, but only for FailedToStart, because no finished signal follows that error. For other errors I wait for finished, so the process is deleted only once. I forward its channels so xdg-open's own complaints still reach the terminal. This drops the QDesktopServices and QUrl includes.

ChooseFile now passes *path as the dialog's starting directory instead of an empty string. The interface comment says the dialogs start in the folder *path names. The caller side probably needs a look to be sure it fills *path before the call. The interface header gains the handler type and the HelpFile.h include. CMainWnd's ShowAbout must supply a handler, probably one that shows a message. The fake UI records help paths and keeps the last handler. Tests can then fire it with each problem and check the message shown. They should also check startFolders to confirm that the file dialogs receive the intended start folder.